Searching fixtures from the command line misses fixtures that the search window finds. A query with a typo or with words run together, such as "testmaker twni" for Test Maker's Twin Scan, finds nothing. The command line should match fixtures the same way the window does, so both give the same answers.

The window already tolerates a small misspelling and manufacturer or model words typed without spaces. The command-line search probably uses its own stricter matching, likely a plain per-term substring check. Under that check "testmaker" cannot match "Test Maker" and "twni" cannot match "Twin", so the user gets "找到 0 个灯具" and exit code 1 even though the window lists the fixture. Rather than write a second fuzzy matcher that could drift apart from the window's, I want the command line to call the same matching routine the window uses. Where that routine lives, and whether it can be reached without GUI dependencies, still needs a look.

In this table I add a row for the args "testmaker" and "twni". It expects exit code 0. The output should be the usual fixture line with name, short name and path, then the "Two heads" mode with 8 channels all placed, then "找到 1 个灯具". Keeping the "nothing found" row checks that the looser matching still rejects a query that is truly unrelated and still exits with 1.